The flat link-style buttons have their focus ring drawn tight against, or over, their text. One example is the "allAddresses" toggle on the service page. Keyboard users can't see clearly which button has focus, and the ring clutters the label. Every such flat button should draw its ring around its edge, clear of the text, and all of them should look the same.

Right now the m_addresses button in ServicePage::buildAddresses has a stylesheet with only "border: none; font-size: 11px;". It has no padding, so the focus ring falls on the glyphs. Other flat buttons across the UI set their own values, such as "padding: 0" or "padding: 3px 0px", or none at all. That is why the ring sits differently on each one. I don't want to pick yet another padding by hand here. Instead I'll splice in the shared padding from ButtonGaps::sheetPadding(). It goes through an %1 placeholder in the existing sheet, so the border and font size stay as they are and only the gap changes. This needs the ButtonGaps header included.

The same swap goes into the other flat buttons so they all agree. Where a button lines up with nearby content, as in the step list, the extra room has to come out of the surrounding margins so the text doesn't shift. For this button it's worth checking whether the header row's alignment moves. A test should check that the allAddresses button's stylesheet carries the shared padding and that the button still toggles the addresses when clicked.